The service reads its settings file from the program folder and also keeps its report spool and the "Data" fallback there. The program folder may be read-only, or shared across installs. Settings should come from one configurable location, and writable state (the spool and the fallback data folder) from another.

Today frmMain holds a single program_folder_ and uses it for three jobs. OpenSettings passes it to ChooseSettingsFile, which looks for the per-machine ini and then the common one. SettleDataFolder passes it to ResolveDataFolder, which builds and, if needed, creates the "Data" fallback. RecoverLeftovers builds the ReportSpool on it. Two of these jobs write files, and the program folder is a bad place to write. I'll split the component into settings_folder and state_folder. OpenSettings uses the settings folder. SettleDataFolder and the spool use the state folder. I'm keeping both folders explicit rather than deriving one from the other, so that whoever builds Components decides where each one lives.

The helpers' parameter names and comments need to stop saying "program folder". Every place that builds Components must now supply both fields, and that still needs a look. Tests should pin three things. The ini is found only under the settings folder, and a file sitting in the state folder is ignored. The "Data" fallback is created under the state folder. Leftover spool records are recovered from the state folder.